A crash dump today records only the thread that crashed. When the library traps while a world is running, the dump leaves out the sim thread, the worker pool and the host's own threads, so a debugger opened on it can explain only one thread's stack. The dump should hold every thread in the process, each with its registers, its stack memory and its name. A standard debugger should list them all and unwind each one, including a thread that blocks every signal and cannot answer. The crash-report tests should check all of this.

The current end-to-end test for a debug crash expects exactly one thread in the thread list stream (U32At(threads, 0) == 1), and that thread is the exception's thread. The only debugger helper, LldbBacktrace, runs lldb in batch mode on the core, always with 'thread backtrace', and so sees only the selected thread. The library's frame is found by the literal string "libtesselsim.so`". Once dumps hold every thread, the count check is wrong and the helper cannot inspect the other threads.

I'll loosen the count check to at least one and keep the rule that the exception's thread is the first record. LldbBacktrace becomes a general Lldb(dump, commands) whose default argument is the old '-o thread backtrace', so the SIGSEGV test and the debug-crash test behave as before. The new test passes "-o 'thread list' -o 'thread backtrace all'". The library frame match should be built from fs::path(TS_LIBRARY_PATH).filename(), because lldb prints the real file name and that name can carry a version suffix the hard-coded string would miss.

I need the real set of threads to compare against, and the dump should not be the source of that truth. The crash host, in a "world" mode, probably prints /proc/self/task as "tid name" lines between "threads<<" and ">>threads" markers, and prints main-thread and deaf-thread fields. ListedThreads parses that block. I expect at least four threads: the host thread, a thread that blocks every signal, the sim thread (named "SimThread") and a pool worker.

On the dump side I check the thread list stream (stream 3) is exactly 4 + count·48 bytes and that its first tid is the main thread, and the exception stream's thread id must also match. For each record, the context is the 1232-byte x86-64 layout. I read rsp at offset 0x98 and rip at 0xf8. rip must be nonzero, the stack memory must be non-empty and lie inside the file, and rsp must fall within [stackStart, stackStart + stackSize). That catches a thread whose registers and stack memory are mismatched. A map keyed by tid detects duplicates. The thread-name stream (24) must have the same count, and its UTF-16 names, read through Utf16At with length-bounded reads, must equal the /proc listing exactly. Both ValueAt and Utf16At bound their reads against the buffer so a malformed dump fails the assertions rather than reading out of bounds.

For lldb I map "thread #N: tid = T," from the thread list onto the backtrace headers, gathering frame lines per tid. Each listed thread needs a backtrace, and the sim thread's backtrace must reach into the library (the library file name followed by "`ts::"). The deaf thread needs a frame #0 and a frame mentioning read. I also want its unwind to continue into crash_host. The deaf thread cannot answer the gathering signal, so its registers probably come from elsewhere without a saved frame pointer. That unwind only works where frames do not depend on one, so under AddressSanitizer, whose wrappers need it, I skip that expectation behind kAddressSanitizer.

Other parts need matching work: the crash host's world mode, the in-handler gathering of threads (exercised separately by unit tests for GatherOtherThreads and ReleaseThreads), and the minidump writer emitting every thread and the name stream.